Our PDF tests check pdfinfo output by searching for exact strings such as "Pages:" followed by a fixed run of spaces. That padding is pdfinfo's column alignment and shifts with the label. We want the tests to check the page count and per-page sizes regardless of that spacing.

Today `pdfInfo` returns pdfinfo's raw text, and callers search it for literal substrings with the padding baked in. When one page is picked with `-f`/`-l`, that page's size line should carry a label like "Page 2 size" instead of "Page size", so its padding differs from the plain output. I want a test helper that returns just the value for a name. It runs pdfinfo, adding `-f N -l N` when `page > 0`. It collapses every run of spaces into one, finds "\n" + name + ": " in the output with a newline put in front so the first line matches too, and returns the rest of that line.

Edge cases: a missing key gives an empty string. A last line with no newline is fine, because `substr` clamps to the end. Only spaces collapse, not tabs, and spaces inside the value collapse too. The comment has to say so. The tests then compare exact values: "2" pages, and each page's size text with "(A4)". The `using test::pdfInfo` in the writer test goes away.